The history window lets a teacher reprint, preview, find and mark a class's sheets. Once marks are recorded, though, there is no way to see them summed up. A teacher cannot tell which questions the class keeps getting wrong, or how a class or one run did overall. The history window should give a way to see that analysis for the chosen class, narrowed to the chosen run when one is selected. That way a teacher can plan review work from real results and not from a guess.

At the moment HistoryWindow wires cmdClose, cmdFind, cmdMarks and the find box's return key. cboClass_Change switches cmdReprint, cmdPreview and cmdMarks on or off by whether the class has any sheets. cmdMarks_Click maps the current lstSheets row through m_rows to a run and a sheet index, then opens MarkingWindow modally. None of this reads the recorded marks back out as a summary. AnalysisWindow does that work: it takes the store, the dialogs, a class name and an optional run.

I add a cmdAnalysis button, connect it to a new cmdAnalysis_Click slot, and enable it alongside the other run buttons in cboClass_Change. The slot looks up the current row the way cmdMarks_Click does. Unlike that slot, it does not return early when there is no valid row. A missing selection still means "the whole class", so I pass a std::optional<RecordedRun>. It holds m_runs[m_rows[row].first] only when row is within bounds, and stays empty otherwise. The sheet index in m_rows is not needed, because the analysis works per run, not per sheet. The class comes from cboClass's current text. The header comment for HistoryWindow should mention 「分析」, and the button has to exist in the .ui form with that object name.

A test should build an AnalysisWindow directly over a store that has one run with recorded marks. It should check that the questions are ordered weakest first, with their success rates, and that the summary line shows sheet count, mean and median. It should also check that a CSV export to a folder that does not exist reports an error to the teacher.